The KobClient test fixture has its own inline steps for making a converted DVD folder from a short generated clip. Other test suites need the same ready-made DVD folder. They should get it from shared test support rather than each copying the ffmpeg and converter calls.

Today KobClient::ConvertedDvd does all the work itself. It runs ffmpeg with lavfi testsrc and sine inputs, 3 seconds at 320x240 and 25 fps, encoding mpeg4 video and AAC audio into work/clip.mp4. Then it runs ARV_CONVERT with --out work/dvd and returns work/dvd/clip. Each step's exit code is checked with EXPECT_EQ, and the output is printed on failure. A second suite would have to repeat all of that. I'm moving it into the arv::test support file next to Run and WriteFile. The function takes the converter path and work directory as parameters, so each suite passes its own converter macro and work.path(). It does not read a global.

The fixture keeps EXPECT_EQ rather than ASSERT_EQ, because ASSERT cannot return a value from a non-void function. So the support file now needs gtest included. On failure the path is still returned, and the caller's later checks fail too, which matches what KobClient does now. I'll declare it in the header with a comment and make ConvertedDvd a one-line call. The existing KobClient tests already exercise this path.